Photos that carry no camera date get grouped as bursts when they should not be. A folder of JPEGs copied in one go, with EXIF stripped, ends up with file times a millisecond or so apart. Burst grouping takes those times as shot times and links the frames together, even though nothing shows they were shot in sequence. Only frames whose capture time comes from the camera (EXIF for stills) should be able to join a burst. Frames dated only by their files' own times, and undated frames, should stay apart.

Today `timeLinks` skips a neighbouring pair only when one of them is a clip or has the distant-past sentinel for `dateTaken`. A `MediaItem` gets `dateTaken` from `captureDate`, which falls back to `fileSystemDate` when the file carries no EXIF or movie-header date. After that fallback, a file-time date looks the same as a camera date. Files copied together share birth and modification times almost exactly, so they fall well within `kMaxGapMs` and link. Those times record when the copy happened, not when the picture was taken.

The item therefore has to remember where its date came from. I split the camera half of `captureDate` into `recordedDate`, which returns an optional, and have `captureDate` reuse it. The `MediaItem` constructor calls it once and sets a `dateRecorded` flag, falling back to the file time for `dateTaken` as before, so sorting and display keep a date. `MediaPair` passes the flag through from its primary. I could instead compare against the sentinel and also against `fileSystemDate`, but that means reading the file again and could match by accident. A flag set where the date is chosen is cheaper and exact. An undated item has no recorded date, so the flag alone also excludes it, and `timeLinks` no longer needs `capture_date.h`.

In the unit test the helper gains a dating mode: by camera, by file, or not dated. The new rows must show that copied-at frames 1 ms apart do not link, and that an undated pair still does not. A CLI test should make one stripped JPEG, copy it three times, and expect four separate groups. This checks that grouping by likeness does not merge them either.